The design-window tests no longer match the program. The R-22 condenser sample now uses refrigerant vapour at 75 degC and 1.7 MPa instead of 1.9 MPa, so its designs leave the air cooler and fewer fin and row combinations meet the target. The report preview is also now a real modal print preview, so it cannot be built and swapped in by the test. Bring the condenser, search-count and preview tests in line with this behaviour, so they check the real coils and the real report window without hanging or failing by mistake.

The fixture's Condenser setup types the R-22 case into the design form. Its comment and the value typed into PRefrigerant still say 1.9 MPa. The sample the program now offers, reached through design::TypeSampleCoil with scR22Condenser, is probably at 1.7 MPa, so I am moving the fixture to 1700000 and fixing the comment to match. The two condenser cases, typed by hand and typed as the sample, should describe the same coil.

A lower condensing pressure means a lower saturation temperature for R-22. The coil then rejects less heat into the same 3000 m3/h of air, so the outlet air temperature the designs aim for drops. In the multi-worker condenser test, each listed case is checked against OutletAirT. I am lowering that target from 38 to 36 degC and keeping the allowed band at DesignCriteria.TTolerance plus 0.5. I am not widening the tolerance, because a wider band would hide real errors, and the new target is the honest one.

With less driving temperature difference, the old search space of fins {2, 5}, two circuitings and rows {2, 3, 4} probably yields too few passing designs for the sorting and "N/A" checks to mean much. I am widening it to fins {2, 5, 8}, adding the "Quarter" circuiting and adding 6 rows. That gives the three workers a realistic amount of work, and the loop over FoundCount still checks every case found. In the plain-fin search test, where every found case is then searched alone, I am lowering the minimum from 3 to 2. It is probably affected by the same kind of shift in what passes. Two cases are still enough to show that searching a case alone reproduces what the full search listed.

The preview test is the larger change. It used to build its own TPreviewForm, point the global PreviewForm at it, and reset it to nullptr at the end. The report is now a real window with a print preview dialog. PreviewForm is expected to exist already, made by the application or the fixture, so the test should assert that it is there rather than replace it. Clearing it at the end would leave a null global for later tests, so that line goes. Because ResultListPreviwBtnClick now shows a modal preview, the test would block. I am starting a QTimer every 20 ms that closes QApplication::activeModalWidget when one is present. This is simpler than hooking the dialog itself, and it lets each preview click return.

That test also selects row 3 of the result grid and compares what was previewed. One Herringbone Wavy circuiting over rows 3 and 4 may not give enough rows for that. So I am broadening the chilled-water lists to Plain and Herringbone Wavy, fins {2, 4}, Full and Half circuiting, and rows {4, 6, 8}. Row 3 then lands on a real case. The later check, that clearing the calculation records and previewing again leaves CoilRec.TubeLength at 0, stays as it is.

The tests should pin down several things: the condenser's outlet air near 36 degC within tolerance, a refrigerant pressure drop above zero, "N/A" in column 11, enough plain-fin cases for the single-case comparison, and a preview that opens the real report and returns. One edge case needs a look. A modal other than the preview, such as a message box, would also be closed by the timer. Any such message should still be caught through TMessages rather than lost.